Today the dravnik program can only run the desk or search the history. It has no command-line way to manage operators, and none to check that the action log is intact. I want "dravnik operators" and "dravnik audit verify" subcommands. With them, an administrator can do both from a shell without opening the desk.

Right now main gathers argv into a vector. It checks whether the first word is "history" and, if so, hands the rest to app::runHistoryCommand. Anything else goes to parseProgramOptions and the normal run modes. A word like "operators" or "audit" would probably reach the option parser and be reported as an error. The cleanest fix is to follow the existing history pattern. I add two more early checks on arguments.front(), each forwarding the remaining words to its own command function, declared in its own header and included at the top. I keep the dispatch outside the option parser because these commands have their own usage, help and exit codes. Mixing them into ProgramOptions would blur that.

I also update the top comment to list the new modes. The audit command returns 0 when the chain is intact, 1 when it is broken or the folder is missing, and 2 for bad arguments. main must return that value unchanged. Tests should pin down three things: that "audit" and "operators" never fall through to the desk, that their exit codes pass straight through, and that ordinary options still parse as before.